When a result of megabytes is shown in a Windows result view, the whole text has to be laid out in one go, and the window stops answering meanwhile. The view should take the text in pieces from the message loop and stay responsive. Its row layout should extend as the text grows, without redoing the rows already found.

RowLayout::Wrap sets width_, resets starts_ to a single row at 0, and walks the text line by line from the beginning, splitting at each CR LF and breaking rows at the width it was given. That fits a text given all at once. It does not fit a view that appends converted GBK pieces to its wide text a turn at a time. Re-wrapping from zero after every piece would make filling quadratic in rows. So I am moving the loop into a WrapOn that starts at starts_.back(). The last row found may not be finished, because more of its line can arrive, so it gets measured again as the rest of its line. Every row before it stays. Wrap becomes the reset plus WrapOn. Inside the loop the width has to come from width_, since WrapOn takes no width parameter.

This relies on the text only growing at its end and on no piece ending between a CR and its LF. GbkPieceEnd is meant to guarantee that, but the WrapOn header comment should state the requirement. Resizing still goes through Wrap, and I'll need to check that Rewrap does this. A test should check that wrapping a text piece by piece with WrapOn gives the same row starts as one Wrap. That includes pieces that end in the middle of a long row, and pieces that end just before a CR LF.